On Linux, showing or closing a notification blocks the GTK event loop until the desktop's notification server replies. A server that is slow, still starting, or never answers freezes the whole app, and every other queued operation waits behind it. Showing and closing should no longer hold up the loop. The result should come back later on the loop thread, the order of calls should be kept, and a server that never answers should end in an error after a bounded wait. Closing everything should also take back notifications the server has not yet given an id for.

Today Notifications goes through libnotify. show and close_all return Result<Unit> synchronously, so each call waits on the server's reply on the loop thread. shown_ keeps raw NotifyNotification pointers, and an on_closed handler drops them when the server closes one. libnotify offers no asynchronous show. So I'll talk to org.freedesktop.Notifications myself over GDBus, with g_dbus_connection_call and a timeout of 5000 ms by default, well above a healthy answer even when the server has to be started on demand. The timeout can be overridden so a test can shorten it. The class becomes a thin handle on a shared State. Every pending call holds a shared_ptr to that State, so a reply arriving after the handle is gone finds live memory rather than a dangling `this`.

The subtle case is close_all while a Notify call is still outstanding. That entry has no id yet, so I mark it close_on_arrival and send CloseNotification once the id comes. `done` only reports the first failure among the closes sent right away. The NotificationClosed signal removes entries by id, as the libnotify handler did. The Backend interface changes to take a NotificationDone callback. The GTK and headless backends follow, and callers of show_notification and close_notifications will probably need a look. Tests should pin down call order, the timeout error, and close arriving before the id.